The enterprise information dialog cuts off the values it shows. A realistic company name such as "Sahel Négoce SARL" or an address like "12, avenue Blaise Diagne, Dakar" does not fit in its text field, so the user cannot read the whole value without scrolling inside the field. Every field in the dialog should be wide enough to show its current value in full.

The dialog, velFrame::velEnterpriseInfoDialog, fills its text fields from globals like velTheEnterpriseName and velTheEnterpriseAddress. The fields probably get their size from the control's default best size, which takes no account of the text, so a full French address gets clipped. The fix I have in mind is to size each wxTextCtrl from the text extent of its initial value, plus margin, and to keep a sensible minimum for short or empty values. Hard-coding one larger width would only move the point where clipping starts. Accented UTF-8 text has to be measured with the control's own font. I need to check that the dialog's sizer then honours these widths through Fit or SetMinSize.

The test should build the dialog with long, accented values, loop over its wxTextCtrl children, and assert that each one's client width is greater than the text extent of its value. It should also assert that there are exactly three fields, so that a field that is missing or replaced by another control type does not let the check pass unnoticed. The globals are set through velValueScope so they are restored when the test ends.